When a panel status names several event lists (for example AD300 with fires, faults and disablements), each list that comes back from the cloud replaces the display, so only the last one stays visible. A status that asks for no list leaves the display as it was, with stale text. JadeBird also asks the cloud for kinds its status counts as empty instead of just saying there are none. The display should show all the lists of one status together, in the order they were asked for. A list chosen from the view should still replace the display. A status with nothing to fetch should show its own lines. JadeBird should show its "no events" text for an empty kind without reading it.

Right now statusText emits listWanted for every kind in st.fetch, and chooseKind emits listWanted directly. listFetched always emits eventLines with replace set to true. So when one status triggers three fetches, the three answers overwrite each other. When st.fetch is empty, nothing reaches the display at all. The monitor has no memory of which lists belong to the current status, and that missing memory is the cause.

I'll keep per-model state: the kinds the last status still owes, plus whether one of them has already been shown. When a fetched kind belongs to that set, only the first one replaces the display and the rest append. Any other kind is one picked on the view, and it replaces. removeOne both decides whether the list belongs to the round and consumes the entry, so the same list fetched again later counts as a fresh choice. This relies on answers arriving in the order they were asked, which I'm assuming the cloud side keeps. Starting the round goes into its own startRound. Both the status path and chooseKind go through one wantList, so the JadeBird shortcut applies in both places. For JadeBird I record the per-kind counts from st.labels. A kind counted at zero or below is dropped from the round and shows jadeBirdNoEvents(kind) with replace set to true. An empty list text, meaning it could not be read, still goes out as an empty emission and clears the display when it replaces.

Tests should cover these points. For AD300, three fetches give replace, then append, then append, and a chosen kind afterwards replaces. An ID3000 status with all zeros emits one replacing empty display, and Cofem-A shows its sections. For JadeBird, a quiet status fetches nothing and shows "Sin alarmas". Choosing Fault shows "Sin averias". After the fault count rises, choosing Test shows "Sin eventos".